The check that refuses a translation module whose resources point outside its file has two gaps. First, it opens the module sharing only reading. If another program holds the file open for writing or deletion, for example one about to move it, the open fails and the module is refused, even though the system's loader would load it as a data file. Second, the walk trusts any offset it has already seen. An offset that one entry treats as a table and another entry treats as a data entry passes the check, though the system reads it differently on each road. Both cases should be handled correctly.

Today TResourceDirectoryCheck walks the resource directory from Root_. It keeps a std::set<Int64> of offsets already visited, so that a table referring back to itself costs nothing extra. TableInside returns true for any offset it has met before, without asking what that offset was read as. DataInside does no bookkeeping at all. ResourcesInsideFile(FileName, Road) opens the file with GENERIC_READ and FILE_SHARE_READ through CreateFileW or CreateFileA, depending on the road.

The sharing problem is simple. If someone else holds the file with write or delete access, an open that shares only reading fails, and an open that fails is taken as a refusal. The loader's own open of a data file shares more than that, so the module would load while our check had already turned it down. I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE on both roads from one local constant, with a comment saying this is the loader's sharing. Opening more permissively doesn't weaken the check. The check still reads the file's bytes and bounds everything against FileSize_.

The second gap is about what "visited" means. The set only records that an offset was reached. An offset reached once as a level-0 table and again as a level-1 table, or as a table and later as a data entry, is accepted the second time without being read in the new sense. The entries it holds would be read one way on one road and another way on the other. I want to keep the single-visit property, because it is what keeps a cyclic directory cheap. I also want to remember how each offset was read. So Visited_ becomes a std::map<Int64, int> from offset to kind. A table's kind is its level, and a data entry gets DataEntry, which is DataLevel + 1 and so cannot collide with a table level.

A small Visit(At, Kind) helper uses emplace. It reports First, Again or AsAnotherKind. TableInside and DataInside both call it before reading. The first visit carries on as before. A repeat of the same kind returns true as today. A different kind returns false.

A few edge cases need care. DataInside must record the kind before its bounds check, just as TableInside does. Then an offset that failed as data and is later reached as a table is still refused, because the walk fails as a whole anyway. Two data entries sharing one offset stay allowed, since both read it the same way. The class comment should say why the mixed case is refused. The include switches from set to map.

Tests should pin down both fixes. For sharing, the test holds a prepared module open with GENERIC_READ|DELETE and FILE_SHARE_READ|FILE_SHARE_DELETE, then checks that ResourcesInsideFile succeeds and that FindResourceModuleFile still picks the module. Under a holder with GENERIC_WRITE, the check should pass too. Whether the loader then takes the module differs between Windows and Wine, so the test shouldn't assert that part. For the mixed-kind walk, a crafted directory whose entries alias a table offset and a data offset should be refused. One that reaches the same table twice at the same level should still pass.